Windows of Quillabrand show the platform's generic icon instead of the product mark, including the corner of the workbench window. Every window the application opens should carry the product mark, so the program is recognisable in title bars and on the taskbar.

Right now main creates the QApplication, sets the application name, and then goes on to the single-instance guard, the splash and the main window. No application-wide window icon is set, so each top-level window and each MDI child in the workbench falls back to the default. Setting the icon once through QApplication::setWindowIcon before any window exists is the simplest cover-all. The other route would be setting it per window, on the splash, mdimain and every form, and new forms would easily miss it.

I build the icon from app::productPicture, which is probably declared in app/icons.h, so I include that header. It takes a size, so I add pixmaps at 16, 32 and 64 pixels. That way small title-bar and corner icons are not scaled down from one large image. It all sits in a small block so the QIcon doesn't stay around in main. A test could check that QApplication::windowIcon() is not null and offers those sizes.